The native program's terminal fallback can only show OK or OK/Cancel boxes. It can't offer a list of choices, can't print a plain line such as the Wine prefix it found, and can't show a confirmation that was already answered so the record still shows it.

Today the terminal box has a single entry point, ShowTerminalBox(text, caption, asks). It prints the caption and text, then "[OK] [Cancel]" or "[OK]", and reads a line. A caller that needs the user to pick among several options has nowhere to go, because the function only returns a bool. I add a separate choice box rather than stretching that bool contract. It numbers the choices from 1 and reads a number, returning the index. An empty line, "c", "cancel" or the end of input returns -1. Anything else, such as an out-of-range number or trailing junk, asks again. The count is a size_t, so the header now needs <cstddef>.

For pre-answered confirmations I give ShowTerminalBox a defaulted "answered" flag. Existing callers stay unchanged, and the answered box prints "-> OK" without reading input. A plain line printer sends text through the same output path as the boxes, so its lines stay in order with them. Tests should cover "2" giving "-> 2", cancel and closed input returning -1, and an answered box consuming no input.